The file browser window is a dead end. From it you can refresh the list, change the view and toggle whether sub-folders are included, but you cannot start a slide show, remove an unwanted picture, get keyboard help or see the About box. The window also has no program icon. Its sizes and timings are scattered literals, so it cannot share one set of design values with the slide windows. The browser should be able to start a show in name order or random order, delete the current file, and offer help and About, with the usual shortcuts.

Today the browser builds a File menu holding only Refresh (F5) and Exit, a View menu, and a Quorvel menu whose one item is the checkable "Show files in subdirectories". Nothing in the window starts a show, so the subdirectories toggle has nothing to act on. The constructor resizes the window to 5844 by 4860 twips plus the menu bar height and places only the drive list, at 0,0 with m_driveWidth. The update timer is a bare 2000 and the separator line's pen width is a bare 2. The slide windows are moving to forms::SlidesDesign and forms::SlideDesign with DesignRect and ProgramIcon, so I want the browser to read its client rect, control rects, line ends, timer interval and pen width from forms::FilesDesign too. That keeps all design numbers in one place instead of copying literals per form.

For geometry I'll use a small place lambda that converts a DesignRect from twips to pixels with TwipsPerPixelX and TwipsPerPixelY. It takes an optional height override because the drive list is a drop-down and must keep its font-driven sizeHint height. m_driveWidth comes from the design width, and lneX1 to lneY2 come from the design line. Form_Load still moves the window to its saved place afterwards, so these values only hold until then. The window also gets forms::ProgramIcon().

Deleting is mnuDelete_Click, on the Delete key. With no selection (ListIndex -1) it does nothing. It calls platform::DeleteFile on Tag() plus the item text. If that fails (read-only, already gone, no write permission), I leave the list and selection alone rather than pretend it worked. On success I hide the single-slide viewer if it is loaded, since it is probably showing the file that just vanished. Then I remove the item and keep the selection at the same index, clamped to the last item. In an empty list that gives -1, which SetListIndex presumably accepts. I still need to check that the Delete key reaches the menu action rather than being swallowed by the application-wide key-preview filter.

Name-order and random shows (Ctrl+N, Ctrl+R) differ only in the Tag they set on the shared frmSlides, "Normal" or "Random", so both call one private StartShow. StartShow hides the browser, shows the hourglass, and scans dirFiles->Path() with the subdirectories flag and that order. If no pictures are found, the browser comes back with the default pointer. If ChangePicture(true) succeeds, I Unload the browser so its settings are saved, switch to the show's invisible MouseIcon, start tmrChange and show the slides. If the first picture fails, the browser returns. I then rerun RestoreBrowserPath inside RestoringPath, as Main does, since the scan may have disturbed the path.

Help is F1, calling dialogs::ShowKeyHelp, which the slides window already uses. About reuses the splash form modally with its button relabelled "OK", then unloads it so the next startup splash is fresh. The header needs the new actions, the handlers and StartShow declared, and the includes for frmSlides, frmSplash, KeyHelp, Designs, ProgramIcon and QPushButton.

Tests should pin down three things. After deleting the last item the selection moves to the new last item. A failed delete leaves the list and selection untouched. A show over a folder without pictures returns to a visible browser with the default pointer. A check that the constructed geometry matches the FilesDesign values converted to pixels would also catch drift between the forms.